MOD files need to follow pattern jumps, pattern breaks and pattern loops the way ProTracker plays them, at least wherever ProTracker and FastTracker 2 agree. Otherwise MODs that rely on these effects play the wrong rows or loop the wrong number of times. The parameter of Dxy is read as a decimal row number. Bxx and Dxy on the same row must combine into the right order and row, and their channel order matters. E6x must repeat from the channel's E60 row. A break target past the end of the pattern must land on row 0. This needs a regression test.

The MOD loader hands playback to the XM engine's sequencer, and the player reports each row's playedOrder and playedRow. I still need to check that the MOD path reaches the XM engine's jump, break and loop handling with the loader's own switches, and not some MOD-only branch. I also need to check that every case below already behaves as ProTracker does. Where ProTracker and FastTracker 2 agree, I would rather reuse the engine's existing handling than write a separate MOD effect path that could drift from it.

The cases carry the real risk. Dxy's parameter is decimal, so D15 means row 15 and not row 21. When B02 sits on channel 0 and D03 on channel 3 of the same row, playback should go to order 2, row 3. When D03 is on channel 0 and B02 on channel 3, ProTracker's jump resets the row to 0 after the break has set it, so the result is order 2, row 0. The order of channels is therefore part of the meaning. For E6x, an E60 on row 1 and an E62 on row 2 of the same channel should play rows 1 and 2 three times in total before moving on to row 3. D64 points past the end of the pattern, so it should fall back to row 0 of the next order rather than wrap around or be clamped to the last row.

If any of these fail once the MOD switches are applied, that is the code to fix: the decimal decoding of Dxy, the order in which jump and break are applied within one row, or the bounds check on the break row. I will find out which by running the test. I don't want to rewrite the handling speculatively.

For the test, I will build a one-sample module with an order table of 0, 1, 2 and three patterns. I will place the effect cells by order, row and channel, load it through BuildMod with the loader's normal switches, and tick row by row. After each row I will record the (playedOrder, playedRow) pair. A table of cases, each with a SCOPED_TRACE label, keeps every expectation readable, and comparing the whole sequence at once catches both wrong targets and wrong repeat counts.